When a song sends more note-ons or note-offs to one voice manager in a single control period than its note queue holds, the compiler reports "the voice manager at patch word 92". That word offset means nothing to someone writing a song in the language. The message should name the manager the way the source names it, for example "voice manager 'm'". Where no source node is known, such as a raw patch, the message should fall back to the patch word.

At present, findSongCheckProblems takes only the PatchGraph and the DecodedSong. For the queue-overflow check it counts events per manager word, control period and kind. When a count reaches noteQueueSize + 1, it adds a message built from (*m)->word. That word is all the function has. It does not know which language node produced the manager, so the text it gives cannot be better than the raw offset. The language compiler does know this: it has nodeAtWord() and describe() for the syntax nodes. So the missing piece is a way to map a word back to a name, passed in by whoever has that knowledge.

I will add a std::function<std::string(uint32_t)> parameter, managerName. If it is set, the check uses its result. If it is empty, the check uses the old "the voice manager at patch word N" text, so callers that pass nothing keep today's wording. I prefer this over building source names into the engine file, because the engine should not depend on the language's syntax tree. I also prefer it over putting names into PatchGraph, which would touch the patch reader for the sake of one message. In SongCompiler, the lambda looks the word up in nodeAtWord(). If the word is missing it returns the old phrasing itself; otherwise it returns "voice manager '<describe>'". checkSongAgainstPatch and any other callers of findSongCheckProblems probably need a look, to see whether they compile against the new signature or should pass a name too. I will also tidy the wrapping of the tick-regression message while I am there.

The language test for 33 note-ons should now expect "song.dvs:39:2: tick 0: voice manager 'm' (channel 0) gets more than 32 note-ons in one control period". Ideally another test pins down the fallback wording when no name function is given.